Four small settings readers each repeat the same steps: open the file, read only its first few KiB, and split that into lines. Each also keeps its own copy of the size limit. This should live in one place, so that the limit and the "cannot open, so no lines" behaviour cannot drift apart between readers.

Today readSettingsFile opens the path with QFile. If the open fails it returns an empty SettingsRead. Otherwise it reads at most kMostRead (4096) bytes and passes splitTextLines of that to parseSettings. The recorder, output and sides readers do the same thing, each with its own kMostRead and a comment about the file's line count. My plan is a readSettingsLines(path) helper beside splitTextLines in the text-file code. It returns no lines when the file cannot be opened. Each reader then parses whatever the helper returns, and the local constants and QFile includes go.

One edge case needs care. When the open fails, the settings and sides readers currently return {}, and the output reader returns an empty OutputChoice. The recorder reader returns defaultRecorderKind(). With the helper, these paths instead parse an empty line list. For readSettingsFile this is probably harmless, because fileHasContent already runs first and the result should still be empty. The other readers still need a look. A test should check that parsing an empty list matches each old failure result, especially the recorder default. It should also check that the 4096-byte cap still holds.